The context table keeps a full copy of every context it admits, which makes each entry large and limits how many contexts fit in memory. I want entries to be much smaller, while predictions and tallies stay exactly as they are today.

Today each non-flat entry stores the context code as two 64-bit halves, next to its Best record and a separate `many` flag. Lookup compares the stored code against the probed one. That copy is redundant, because every context is a run of symbols already sitting in the input buffer. The dictionary is changing to keep only the position where the context ends. It reads the code back from the data when a tag matches, and it moves `many` into Best's padding. A hash-only comparison would also save space, but it would let collisions silently merge contexts, so I am not taking it.

In `play` I need to hand `s.data` to each `Model` and pass the end index to `add`. Probably y is the symbol at i - 1, so the context in `history` ends at data[i - 2]. That index has to be exact, or contexts get misidentified. The buffer also has to outlive the models, which holds within `play`. A test should show the tally is identical, including at the longest lengths, where j * bits fills the whole Code.